The benchmark re-launches itself in a private network namespace with only the loopback up, using its own copy of the unshare-and-bring-up-lo logic. The tests already need the same re-launch. Two copies can drift apart, so the benchmark should share the common path and keep its behaviour: wait without a limit and report success or failure.

Today the benchmark's main checks InPrivateNamespace and, when it is false, calls a local RunInOwnNamespace. That function sets kNamespaceVariable in the environment, runs unshare -n with a shell line that adds the sbin directories to PATH, brings lo up and execs the program again. It forwards the output channels and waits with no timeout. It returns 1 when the wait fails or the exit is abnormal and otherwise passes the child's exit code through. The test side probably does the same thing in its own place, so I want one helper, RunInPrivateNamespace, that both can use. I delete the local copy and call the shared helper. I still need to check where that helper lives and that this file includes it.

The helper's first argument seems to name a test class to run. The benchmark has none, so I pass a placeholder, "--bench", and add a comment saying it names no test class. The second argument, -1, keeps the unlimited wait. I fold the helper's result to 0 or 1, which also covers whatever it returns when it cannot start the child. A test should confirm that the benchmark still runs inside the namespace with only loopback present, and that a failing child makes the benchmark exit non-zero.